The "dashboard" entry in the ShippedShapeData test instantiation sits on one long line that runs past the project's line-length limit, while the other entries fit. It should be wrapped to match the formatter's style so formatting checks pass and the list stays readable.

The INSTANTIATE_TEST_SUITE_P call for ShippedShapeData lists three ShippedShape values, one per line, aligned under ::testing::Values. The "body" and "bubble" entries fit within the column limit. The "dashboard" entry is longer because of ikDeflatedBitmap, and it probably exceeds the limit the formatter enforces. This is purely a layout problem. The values themselves are correct: the name, the encoding, the bounds {18, 13, 463, 190} and the {2} list.

The fix I want is to wrap that one entry the way clang-format would. The ShippedShape{ opener stays on the first line and the arguments move to an indented continuation line. Rewrapping the whole Values list by hand, or changing how it is aligned, would churn lines that are already fine and could be undone by the next formatter run. So I touch only the overlong entry. Nothing about behaviour changes: the test names generated by the lambda and the assertions stay the same, so no new test is needed. A formatting check staying clean is the only thing to confirm.